The register of seen punches is saved on its own schedule, separate from the import's database transaction. A rolled-back import can leave the file listing punches the database never kept, and a crash just after the database commit can lose the register's new rows. Both cause wrong duplicate checks on the next import. The register should change exactly when the import's database work is committed. A save cut short should be finished or discarded on the next run, and a failed save should leave the old file intact. An absurdly large register file should be rejected rather than read into memory.

Today OpenPrevPunch opens rsPrevPunch and SavePrevPunch saves and closes it. PrevPunchRegister::save writes through a QSaveFile and calls commit, which writes and replaces in one step. The import itself runs inside a Transaction, but the register does not take part in it. Whenever the file is saved during the import, it lands on disk whether or not the database later commits. Because the register and the database are never written together, one of them can always end up ahead of the other: either a rollback leaves the file listing rolled-back punches, or a crash after commit leaves the file behind.

To tie them together I need the save split into two halves that I can place on either side of the commit. QSaveFile only offers commit as a single step, so I am replacing it with my own writeFile and replaceWith. writeFile writes every row to a given file, flushes it, fsyncs it, and on any failure removes the partial file and raises HxError, so a full disk shows up before anything is replaced. replaceWith calls ::rename over m_path and then fsyncs the folder, so the rename itself is durable. save keeps its old contract by writing to a ".saving" file and renaming it.

The new file also has to say which commit it belongs to. I write an optional commit attribute on the root element. PrevPunchImportScope::prepare runs inside the transaction just before the commit. It creates a UUID token, clears the PrevPunchJournal table, inserts the token there, and writes the register to a ".pending" file carrying that token. finish runs after the commit and renames the pending file over the register.

If the process dies between the commit and the rename, RecoverPrevPunch (run when the scope is built) finds the pending file and reads its token. If the journal holds that token, it completes the rename. If the file has no token, cannot be parsed, or the table lacks the token, it drops the file and logs a note. A scope that ends without finish has its destructor delete the pending file, so a rollback leaves the old register untouched. While the scope holds the register, g_held makes OpenPrevPunch reuse the already open register and makes SavePrevPunch do nothing, so per-file code keeps working unchanged.

Several edge cases need handling. If the database has no PrevPunchJournal table, prepare writes nothing and finish falls back to a plain save after the commit. The journal table therefore probably needs adding to the schema, and that still needs a look. If the register was never opened, prepare and finish both return early. On the read side, a register larger than kMaxFileBytes (1 << 30) is treated as Damaged before reserving rows, so a runaway or sparse file is never loaded. Outside this file, the header gains the new declarations, and the new import command builds the scope next to its Transaction.

crashPoint calls sit around each step so tests can stop the process there. Tests should pin down four crash scenarios:
- A crash after the commit but before the rename leaves a register that recovery completes on the next scope.
- A crash before the commit leaves a pending file that recovery drops, keeping the old register.
- A pending file cut short with no readable token is dropped.
- A rollback leaves the register byte for byte as it was.

Beyond crashes, a write failure should leave the former file intact with no ".saving" leftover. A file over the size cap should be reported as damaged. Repeated OpenPrevPunch and SavePrevPunch calls under the scope should neither reload nor write the file.